When the daily events file can't be written, each event line is silently lost from the file. Only the on-screen list keeps it, so nobody knows the record is incomplete. The failure should be reported once per cause, in the events list and on status panel 4. There should be no repeat for every later event.

Today EventLog::add calls appendWhole with the day's file path and ignores whether the write worked. The comment says a failed write loses only that line while the list keeps it, but nothing tells the operator. A full disk or a path that isn't a regular file goes unnoticed until someone opens the folder. I'll have appendWhole hand back a reason string. I'll keep the last reason in a member, empty meaning the last line went through. I only speak when the reason changes, because reporting every failing line would flood the list. When the reason goes back to empty I add an "Events saved again" row to the list, but I don't touch panel 4 then.

The test moves the clock to the next day and creates a directory at that day's file path. It logs two events and checks the last list row and panel 4. Both should read "Events not saved to <path>: not a regular file", which pins the exact wording. That depends on appendWhole producing that reason for a directory, so its error text needs a look.